The length cache is keyed by hashing the message folder's path as UTF-8, so a folder whose name is not valid UTF-8 gets a key that differs from its real bytes. The cache file is also read whole at any size. The key should follow the folder's real on-disk name, and an oversized or hostile cache file should not be loaded without bound.

Right now fileFor hashes `absoluteFilePath().toUtf8()`. For a folder whose name is not valid UTF-8, those bytes are not the name on disk, so two distinct folders could probably end up with the same cache key. The rest of the platform layer now turns names into bytes through `platform::nativeName`, and the cache key should use the same conversion so it matches the folder the system actually sees. The constructor then calls `readFileAtName(file_)` with no limit. The cache lives in a writable cache directory, so a very large file would be pulled into memory in full, and catching RuntimeError does not help with that.

I'll have the constructor take a `mostEntries` count and pass `sizeof kMark + mostEntries * sizeof(Entry)` as the read limit. That is the largest file a valid cache for that many messages can be. An empty file name, which is what fileFor returns when there is no cache location, should skip the read entirely rather than try to open "". Every caller that constructs a LengthCache has to pass the count, and I still need to check where that number comes from. Tests should pin four things: a non-UTF-8 folder name hashes from its native bytes, an over-limit cache file is refused and the cache starts empty, a file exactly at the limit still loads, and an empty name reads nothing.